The game's test suite checks that every scriptable class survives being copied after its original and owners go. Nothing checks what happens when a script handler drops, reassigns or copies the very object whose event it is handling, or its owners, or what it drives. Such reentrant handlers are common in game scripts and can leave dangling state or stop the script. I want a game-level test that runs every class the game's scripts can make through those handlers. It should check that the script goes on and nothing is left behind, and that each named event actually fires for every kind of move.

The game test file already has everyGameForm, which builds a form of every class and action class the game's scripts can make, plus a test that runs those forms through copytable. The animations in those forms always play buttonImage. That image holds on its second frame, so it never ends, and any "finished" handler on an animation never fires. To reach an animation's completion I need an image that plays a few frames and stops. The fixture now has passingImage for this: three plain frames with no hold or loop. I'll give everyGameForm an animation parameter that defaults to buttonImage, so the copy test stays as it is, and the new test passes passingImage. The assessment side gets the same kind of parameter and a matching test. A shared reentrancytable helper drives both.

The new test hands the forms, a prelude, the owner names and the cleanup lines to reentrancytable::run, then checks what was reached. A generic RCollision form with placeholders won't produce a collision event between real actors. So I add an extra RCollision that watches "mover" and "who", the actors that factoryextremes::actors sets up. The prelude is those actors with passingImage, plus a port from RResourcePort and double clicks turned on, so dblClick can come. The port is listed in ownOwners, which lets handlers drop it too.

To fire DLLCached and resourceCached I need a real resource file that can be cached. I'll copy game.rsc to far.rsc in the work folder, add the work folder as a search path and register the file. I assert resourceFileCount is one so a stale registration from another test can't hide a mistake. A RegistryCachePort goes in through ResourceCachePort::install for the length of the test. A GameAnimationOpener lives on the stack so animations open the way they do in the game. The argument sets are an empty one and one naming far.rsc, which gives the caching methods something real to work on. Cleanup plays uncacheAllDLLs and uncacheResources on the port, so every pass ends with nothing cached. The streams test now pins down that repeated uncaching by name drops the entry at once and still leaves a reader its bytes. That matters here, because a handler may uncache while something still reads.

The test needs the right teardown order. I uninstall the cache port first, because it is a local and must not outlive its registration. Then I shut the resource port down, clear the search paths, and shut the world port down last, as the copy test does. Skipping any of these would leak into the next test, since registrations and search paths persist from test to test.

The check should pin down that each listed event was reached under every kind of move: finished, started, hit, flyOn, dblClick, frameNotify, collision, execute, keyPressed, pickedUp, dropped, the container's answerPlaced, the mouse's mouseDown, the port's two caching events, the completion of default, and the middle of the drive. Counting reached[event].size() against five makes a move that silently never runs show up as a failure, naming the event, instead of passing vacuously.

The passes callback is the same one the copy test uses, passes(count, 10), so the table drives the message loop the same way. The generator also gains a move statement and aims connections at a procedure's own object. That supplies the handlers that act on their own receivers.